Uploading a file to the app does nothing useful right now: the upload endpoint just answers "not found". Users need to send a file from another device and have it saved into their Downloads folder. They also need clear messages when something goes wrong, and live transfer progress and speed while it runs.

Right now receiveUpload ignores the exchange and returns Response::notFound(). I'm replacing that with a real receiver. It streams the multipart body and first scans the part header for the filename, within the configured header buffer limit. It then writes the content through a temporary upload file and commits it under its name once the body ends. The texts header is where user-facing strings live, so every message the receiver can produce goes there and not inline.

The receiver can fail or report in several ways. The content type or content length can be wrong. The stream can end before a filename appears, or the header can outgrow its size limit. The name can be refused, or there can be no Downloads directory. On success it reports the received file's name and size, and the speed shown needs a "/s" suffix. The refusal and missing-directory cases are distinct from "filename not found", so they get their own wording.

Elsewhere, Service::start clears stale temporaries left by interrupted uploads.

Tests should check:
- a missing or non-numeric Content-Length is read as 0
- a body that ends before the header is complete fails with the filename-not-found text
- a committed file appears under its final name with the right size
- no temporary file is left behind after a failure